The main-window layout tables (title buttons, top strip, tabs, tab captions, command buttons) each state their element count by hand next to their entries. If someone drops an entry and forgets the count, the array quietly fills the gap with an all-zero rectangle or caption and nothing complains. Related tables, such as the tabs and their captions, can also drift apart unnoticed. The number of output channels is written out again here as a local "5". I want each table's size to follow from its entries, mismatches between related tables to fail the build, and the channel count to come from one shared place.

Each table in this header is declared as `std::array<T, N>`, all but `kTabCaptions` with nested braces: `kImgClose` with 3, `kTopStrip` with 5, `kTabs` with 6, `kTabCaptions` with 6 and `kCommandButtons` with 5. Aggregate initialisation of `std::array` rejects too many initialisers but accepts too few and value-initialises the rest. So a missing `kTopStrip` row becomes a section with index 0, a null caption and an empty rectangle. A missing caption in `kTabCaptions` becomes a null `const char*`, which would only show up at run time. The hand-written count is a second copy of information the entry list already holds.

The fix I want is `std::to_array<T>({...})` with `auto`. The size then comes from the list itself, and the nested-brace form goes away. I keep the element type explicit, not deduced. For `kTabCaptions` this does not matter: without `<const char*>`, the string literals would decay and deduce as `const char*` anyway. For `TwipsRect`, `StripSection`, `TabPlace` and `CommandButton`, the explicit type lets each inner brace list initialise one element. `<array>` is already included, and the tables stay `inline constexpr`.

Deducing the size removes the silent padding, but it also removes the one spot where the expected count was written down. Where the count carries meaning, I put it back as a `static_assert` next to the table. `kTopStrip` is asserted to hold 5 entries: four captioned sections and then the uncaptioned mute section with index -1. `kTabs` is asserted to be the same size as `kTabCaptions`. That catches a tab added without a caption, or the other way round, which a fixed count on each table alone would not catch. The three `kImgClose` rectangles and `kCommandButtons` get no assertion. Their consumers probably index them by position, so that still needs a quick look. For `kImgClose` the comment pins the meaning of entries 0, 1 and 2.

The same move applies across the project. The preset dialog's `kGrids` gets an assertion for its two lists. The section layout and message tables are checked against the last enumerator of `SectionKind` and `PresetMessage`. The input box, the title images, the copy steps and the mixer's bus sources change to the same form. These are consistent with this header, but I am not editing them here.

Channel count: this header defines `kVisibleChannels = 5`, the output copy code has its own `kChannels = 5`, and the mixer page loops `c < 5`. I drop the local constant and include `base/output_channels.h` so that the post-tab geometry (`postTabInStrip` and its callers) and the pages read `kOutputChannels`. Every remaining reference to `kVisibleChannels` has to be switched to the shared name, or the build breaks. I still need to check that `kOutputChannels` has the value the five post tabs in `kPostStrip` assume. If a caller treats "visible" as different from "existing" channels, it needs another look before merging.

Most of the checking now happens at compile time, so a test mainly has to guard the meaning of the tables. It should check that every `TabPlace` page id in `kTabs` is a valid index into `kTabCaptions` and that each appears once. It should check that `kTopStrip` ends with the -1 mute section. It should check that the number of post tabs laid out by `postTabInStrip` equals `kOutputChannels` and that the last tab fits inside `kPostStrip.width`. Because the data is unchanged, the rendered coordinates should be identical to before.